When the settings store path is a symbolic link to another link, saving settings follows only the first hop. The write then replaces the intermediate link with a regular file instead of updating the real file at the end of the chain. Saving should write through every link level, so that links at each level stay links and the real file keeps its mode.

Right now target_path checks once whether the store path is a symlink. If it is, it reads the link and resolves a relative target against the link's parent directory, and it returns that as the file to rename over. When that target is itself a link, the rename lands on the middle link and turns it into a plain file, so the chain breaks. The fix is to repeat the same check-and-read step until the path is no longer a link. Each relative target is resolved against the directory of the link it came from, not the original store path. I'm choosing a bounded loop over std::filesystem::canonical because canonical also resolves every directory component and fails when the final file is missing, while this only follows links on the last path element. A cap of 40 hops stops a link cycle from looping forever. On an error, or when the cap is reached, the function returns the last path it reached, where the old code returned the original store path.

The existing symlink test should build a two-hop chain: the store links by absolute path to middle.cfg, and middle.cfg links relatively to real.cfg. The test then checks that both links still exist, that real.cfg keeps mode 0640, that the records read back through the store, and that no stray files are left in the directory.